The test hooks in `avp::testing` use camelCase names (`clearFaults`, `setFaults`, `resetDeviceCounts`, `deviceCounts`, `enableTrace`, `clearTrace`, `traceLines`). The rest of the C-facing API uses snake_case, so these stand out. They should be renamed to `clear_faults`, `set_faults`, `reset_device_counts`, `device_counts`, `enable_trace`, `clear_trace` and `trace_lines`. `set_faults` should report success as an integer status, where 0 means success, instead of a bool. The encoder, decoder and layer tests must keep passing against the renamed hooks.

The encoder test fixture calls `avp::testing::clearFaults()` in SetUp and TearDown. Its fault-driven cases arm plans with `ASSERT_TRUE(avp::testing::setFaults(...))`. The hooks are being moved to snake_case names, and `set_faults` now returns an int status with 0 for success instead of a bool. Both changes break this file. The old names no longer exist. `ASSERT_TRUE` on the new return would also invert the meaning: a successful parse returns 0 and would fail the assertion.

So in the encoder tests I switch to `clear_faults` and rewrite every plan-setting assertion as `ASSERT_EQ(set_faults(...), 0)`. That covers the fixed EAGAIN plan in RefusedFramesWaitAndKeepTheirOrder and the per-case plans in PicturesItCannotTakeAreCounted and OpenFailures. I keep the plan strings and the rest of each test the same, so the tests still check the same behaviour.

The decoder, layer and bad-fault-plan tests need the same edits, plus the renamed device-count and trace helpers. The fault parser's internal helpers move to snake_case as well. I should grep for any remaining camelCase references to these hooks, or for leftover `ASSERT_TRUE` uses on `set_faults`, because they would compile with inverted logic. The empty plan `""` must still return 0.